Clicking on a test display can leave the pointer stuck. Some clients, weston's X11 output among them, answer a button press by grabbing the pointer and confining it to their own window, stamping that grab with the press's time. When such a client answers late, after the test has already moved the pointer elsewhere, the grab still succeeds and pulls the pointer back to the window's nearest corner. Tests that click and then move on see the pointer in the wrong place. Once a click helper returns, no client should still be able to take a grab for that click.

Today `Click` runs `xdotool mousemove x y click 1` against the display and reports success if xdotool exits with status 0. At that point the press and release have reached the clients, but nothing ensures that every client has finished reacting to them. A client that handles the press slowly can still call `XGrabPointer` with the press's timestamp and a confine-to window. The server accepts that grab as long as no later grab time has been recorded. If the test has already moved the pointer off the window, the confinement drags the pointer back to the window's nearest corner, and it stays there.

What I can use is the X server's rule about grab timestamps. A grab stamped earlier than the last recorded grab time fails with an invalid-time status. So, after xdotool has finished, `Click` can open its own connection and take an active grab on the root window with `CurrentTime`, then ungrab and `XSync` right away. That pushes the last grab time past the press, and any grab a client later takes for that press is void. If a client already holds its grab at that moment, our grab returns AlreadyGrabbed instead of success. That is the case where the client answered in time and will let go on the release, so I retry under `WaitUntil` until our grab succeeds, with a 30-second bound. This uses the existing `connect` and `Connection` helpers in that file.

Sleeping after the click is the obvious alternative, but it only makes the race less likely: a loaded machine can always exceed the pause. Having tests wait for a specific client's grab does not work either, because the helper cannot know whether a client will grab at all. The timestamp barrier is deterministic and costs two round trips when nothing else is grabbing. Our grab uses an event mask of 0 and no confine window, so while we hold it for that instant it neither moves the pointer nor takes any events.

As for edge cases, the implicit grab from the press itself ends with the release, which xdotool has already sent, so it should not block us. A client that never ungrabs makes `Click` return false after the timeout instead of hanging. If xdotool itself fails, we return false before connecting, as before. The header comment for `Click` should state the new guarantee that, once it returns, no client can still take a grab for that click.

The test should reproduce the late answer deterministically. On an Xvfb display, a client thread maps an override-redirect 400 by 300 window at the origin that selects button events. When the press arrives, it blocks until the main thread signals that the pointer has moved. Only then does it call `XGrabPointer` with the press's time, confined to its window, and it ungrabs on the release. The main thread clicks at 200,150, moves the pointer to 600,400, signals, and joins the thread. The test checks that the client's grab did not return GrabSuccess and that `XQueryPointer` reports the pointer at 600,400. The client loop polls the connection with a 30-second deadline, so a missing click cannot hang the run, and the `std::jthread` is joined on every path out.

The test file needs `<X11/Xlib.h>` included last, because its `None` and `Bool` macros clash with GoogleTest. It also needs `<poll.h>`, `<atomic>` and `<thread>`, and its opening comment should mention that a click now leaves the pointer free.